During import, the host asks of the current product whether its geometry carries styles, but that question always gets "no". A product with a styled shape item is treated the same as one with no style at all. I want the answer to reflect whether any item of any of the product's representations is styled, so styled geometry can be imported as styled.

Today the IfcProduct code only assigns representation contexts. It walks Representation()->Representations() and calls SetContextFromIdentifier on each. Nothing on the product answers whether its shape is styled, and the host call VNTarquenModel_isRepresentationStyled probably just returns false. I'm adding a product-level check that reuses the same walk. It goes through every representation, then every item in that representation's Items(), and returns true on the first item whose IsStyled() holds. That keeps the per-item style logic on IfcRepresentationItem and doesn't duplicate it here. It needs the IfcRepresentationItem include.

There are nulls to cover. A product may have no shape at all, unlike the existing context code, which presumably bails out earlier. Representations and items can also be null. When the shape or a representation is null I iterate an empty collection instead of branching, and a null item is skipped by a check, so none of them makes the answer true. A test should pin down that shapeless products, products with an empty IfcProductDefinitionShape, non-products and a null object all answer false. It should also check that the host call returns false without a current object, for example when the iterator is null.